The output strip still has no painted art of its own. It needs three things. The first is a background panel with recessed wells under its small edits and centred labels for speaker, level, phase and delay. The second is a level fader track, meaning a slot for the thumb and a dB scale that runs from 0 down to OFF. The third is a plain dimmed key for controls that cannot be pressed. Without these the strip looks unfinished and does not match the rest of the brushed-metal, cyan-and-amber interface. Locked keys should also read clearly as locked.

The art file already has painters for many interface pieces, such as StepStrip, PanelKey and GlassKey. They share helpers: BrushedPanel for metal fills, Recess for sunken wells, KeyBody for key bodies, ArialFont, Lines(e) for the entry's words, and colours like kCyan, kAmber, kTextDim and kEdgeLight. Nothing paints the output strip's background, its fader track, or a key that is disabled. I am adding three free painters with the same signature, taking QPainter& and const ArtEntry&, and declaring them in the header next to the others so the art table can reach them.

The strip's controls sit at fixed pixel positions, so the panel has to be drawn to match them. The select field is at 9,6, the level edit is at 46,75 and is 35x14, the phase edit is at 46,101, and the delay edit is at 38,188. I will write those positions in a comment. Each well is Recess'd one pixel larger than its edit on the left, top and right, for example 45,74 37x15 for the level edit. Two dim cyan rules split the strip into sections: one under the select field at y 24.5, and one above the delay section at y 169.5. The half-pixel offset keeps the 1-px lines crisp. The labels come from Lines(e), one per line in order: speaker, level, phase, delay. I use labels.value(i) so a missing line draws an empty string and does not go out of range. A bold 11-px Arial in kTextDim matches the other panels. The panel itself is a BrushedPanel from a dark blue-grey down to kBodyBottom, with a kEdgeLight border inset by half a pixel.

The fader track has to agree with the thumb's travel. The thumb is 18x30 and hangs 6 px from the left, so its centre column is x 15. Its centre runs from y 21 at 0 dB to y 77 at −60 dB, which is off. I turn those into kSlotX, kTop and kBottom constants and map each dB value linearly with a small rowOf lambda. I could have computed the rows from the track height instead, but the thumb's range is fixed by the fader widget, not by the art's size. The slot is a 5-px Recess that reaches 4 px past each end, so the thumb never sits on its rim.

For the scale I loop from 0 down to −60 in steps of 10. Values that are not multiples of 20 get a short tick from x 26 to 29 and nothing else. Multiples of 20 get a right-aligned label in a 17x10 box centred on the row. "0" is in amber to mark unity gain. −60 shows "OFF" at 8 px, since the word is wider than a number, and the other labels use 9 px. The edge cases are the two ends, where the label boxes reach 5 px past the slot limits. The track fill is a flat dark colour, so text that crosses into the margin is fine.

DimKey uses KeyBody with muted greys, so it keeps the same shape as the live keys. On top it draws a faint diagonal hatch at alpha 14, every 6 px, clipped 2 px inside the edge. The loop starts at −height so the lines cover the left corner. Clipping needs save and restore so it does not leak into later painting.

The art entries that name these painters, with sizes and words, still need to be added in the table. A test should render each entry at its listed size and check a few pixels: the amber 0 label near y 21, the wells under the edit rectangles, and that labels.value works with fewer than four lines.